Zentrak can read only the mailer's DEFAULT log layout. Any other LOG_FORMAT value stops the run with an error. Sysops who run binkd cannot point Zentrak at their logs. They want LOG_FORMAT binkd, in any case, to be accepted, and the error for an unknown format should name both layouts Zentrak can read.

Right now CheckLogFormat takes only the value, the shown text and the Console. It returns quietly when the value matches kSupportedLogFormat. For any other value it prints "Unsupported log format" and "Supported only DEFAULT (...)" and then calls StopRun(1). Nothing records which layout was chosen, because there was never a choice. To support binkd, the check has to store its decision, so I pass Settings in and set settings.logFormat to LogFormat::kMailer or LogFormat::kBinkd. Matching "binkd" with EqualsIgnoreCase accepts "bInKd" and similar.

Every caller of CheckLogFormat has to pass Settings now, and the header comment needs updating. The parser probably needs a binkd path keyed on logFormat as well, which I still need to look at. On an unknown value I add a third error line: "Zentrak reads two log formats: DEFAULT and binkd (LOG_FORMAT binkd)". The mailer config test and the main config test both expect that line, and the main test also pins that each accepted value sets logFormat correctly.